The print tests keep their shared helpers in odd or duplicated places. The printer that makes gtest show a QString readably lives under the print-test folder, yet tests well outside printing need it. Some of those tests define their own copy instead, so two definitions of the same function can end up in one test program. The print-run tests also carry a private helper for answering the print set-up dialog, keyed by button object name, that other printing tests could use too. I want one shared home for each helper, so failures read the same everywhere and nobody copies them again.

Today the print-run test file has, in an anonymous namespace, an `answerSetup(ModalHelper&, const char* button)`. It queues an answer on the `ModalHelper` and checks that the modal widget's class name is "mavren::print::PrintSetupDialog". Then it finds a `QPushButton` by object name and clicks it. Callers pass "okButton" or "cancelButton". Only this file can use it. Other printing tests that include `modal_helper.h` and `layout_test.h` probably have to answer the same dialog. They would have to copy it or write their own version.

I'll move it into `mavren::test`, next to the layout test support that this file now includes, and pull it in with a using-declaration. I'm also changing the interface. Callers only ever want to accept or cancel, and the button object names belong to the dialog, not to the test. So the helper takes a flag that defaults to accepting, and `answerSetup(answers, false)` cancels. The class-name check has to move with it unchanged. It is the part that tells us the modal that came up really is the set-up dialog and not some other one. At the call sites the logic stays the same. In the policy test, the dialog is still answered only when `shownAfterOpen` or `shownAtClose` says so. Cancel is still expected to stop the run, and OK is still expected on the error path of `ClosingPrintRun`.

The QString printer moves from `tests/print` to `tests/support`, because tests in the framework and the database webhook code want it as well. Every file that includes the old path needs its include updated. The search test defines its own non-inline `PrintTo`, and a webhook header defines an inline one. Both should go in favour of the shared header. Otherwise any test program that links them together with the shared one gets conflicting definitions. It is also worth checking whether other test files still declare a local `PrintTo` for QString.

No new behaviour needs testing. The existing print-run tests, with the dialog answered through the shared helper, should pass exactly as before. That covers both the accept path and the cancel path. The rest of the suite should still build against the moved header and print QString values quoted in failure messages.